Building a book's index is slow because the records are hashed on the same thread that produces them. During a conversion, every time records are written, the writer waits while they are hashed before it can carry on. Reading a book back from its work file has the same stall. The hashing should overlap with whatever feeds the records, so that an index build adds little to a conversion's wall time. The resulting index must stay exactly the same.

Today IndexBuilder::Records does all the per-record work inline. For each record it looks at the kind byte, hashes text, and may spill runs to the temporary file, all before returning to the caller. The caller is the writer, through the RecordSink interface, during a conversion, or ReadBook when reading the work file back, so the producer blocks on the hashing. I want one worker thread owned by the builder. Records only copies the incoming records into a fixed-size batch (kBatchRecords records) and hands full batches to a small bounded queue (kWaitingBatches). The old loop body becomes Process, and only the worker runs it. Because a single thread processes batches in FIFO order, the builder's state is touched by one thread at a time, and the order is preserved. I prefer that to a pool, which would force locking around the hash tables and the spill logic. A batch is handed off early when the next record numbers are not contiguous, since a batch carries only a first index. Spent buffers go back to a spare list for reuse.

The worker starts lazily on the first handoff. Finish flushes the partial batch, closes the queue and joins the thread. It runs at the start of Write, before Hash, on the short-read failure path in ReadBook, and in the destructor, so no thread outlives the builder. Tests should check that the index matches a single-threaded build for books larger than one batch and for non-contiguous record ranges. They should also cover destroying a builder without calling Write.